The estimate of what a mesh's texture object costs in memory falls short of what the driver actually holds. Small textures, one-texel-wide strips and GLU-scaled images all hold more than the estimate. The estimate should cover the measured worst case, so level memory budgets don't overrun. The largest textures must still fit beside their picture.

Today textureObjectBytes counts level 0 as uploaded plus GLU's mipmap chain at the nearest powers of two, with a third more for the chain. The old test pinned exact sums, such as 36 + 64 + 21 for 3 x 3. That model misses a lot. Each level's rows are padded to 64 bytes in blocks of four, so a 1 x 4096 strip costs far more than its texels. A frame keeps a fixed amount for every texture it draws with, roughly 38 KB even for 1 x 1. Level 0 is held again until the first draw. When GLU rescales, the level uploaded at the original sides stays resident. GLU's two working levels peak during the build.

I am rewriting the header comment to describe that fuller cost, plus an eighth more of margin for other drivers. The tests should move from exact equality to a lower bound against each measured case. They also need an upper check that 3072 and 4096 squares still fit with imageBytes inside kLevelTextureBudget. Otherwise the padding and margin could make the biggest textures unplaceable.